The country-file loader, the call-suggestion loader and the DOK history loader each repeat the same steps: read the file, report a missing or unreadable file, parse it, and report "contains no …" when parsing fails. The three copies should share one path, so their error reporting stays consistent and fixes apply everywhere at once.

Today TLaenderDatei::LeseDatei calls TextFile::readBytes. If the file does not exist, it writes "Die Datei %1 gibt es nicht." into fehler. If the read fails, it writes the reader's error instead. It then runs LeseText with a format chosen from the ".csv" suffix, and on failure it writes "Die Datei %1 enthält keine Länder." TRufVorschlaege and TDOKVerlauf contain the same block without the format choice, word for word, except for the noun in the last message: "Rufzeichen" and "DOKs". I am moving that block into a shared helper, TDatenDatei::Lies. It takes the path, the fehler pointer, the noun, and a callable that parses the bytes.

I prefer a callable to a common base class with a virtual LeseText. The signatures differ: TLaenderDatei needs the extra format argument, which a lambda can simply capture. The format decision stays in LeseDatei so that the helper knows nothing about CSV. The include switches from TextFile.h to the new header. A test should pin down the result for a missing file, for the unreadable-file case, and for the parse-failure message with each noun. It should also check that fehler may be null.